Some edit views draw their look from the editor's state, such as an image editor's empty frame. When only that state changes, for example the mouse leaving so the view is no longer hot, such a view is not repainted and keeps its stale frame. A view should be able to say that it follows the state. It should then repaint its frame when the state changed since the last copy, and nothing when it did not.

The repaint path compares the current view info with a copy taken earlier, using `CopyFrom`, and invalidates only what differs within the given rect. It probably looks at bounds, style and content but not `ContainerState`. So a view whose drawing depends on hot or other container state gets no repaint when only that state moves. I don't want every view to repaint on every state change, because that would bring back needless redraws for plain text views. Instead a view opts in by overriding a virtual on `TcxCustomEditViewInfo` that says a state change needs a repaint. When that returns true and the state differs from the copy, `RepaintChangesInRect` invalidates the frame and reports it did so. The base class keeps answering false, so existing views behave as before.

The test should isolate the state. I turn hot tracking off on the style so the hot flag can't pull other visuals into the comparison. I calculate once with the mouse at {10,10} and assert that `csfHot` is set. With an unchanged copy, `RepaintChangesInRect` must return false. After recalculating with the mouse at {-1,-1}, it must return true. I use a real `TCustomControl` window so that invalidation actually happens.